The metadata array sent with a submitted job does not reach the service as the page wrote it. Long integers such as 9007199254740993 come out rounded, and object names come out re-sorted. The service should get the array's own numbers, names and order, only without the blanks between tokens.

Today ParseSubmitJobRequest takes the metadata member from the QVariantMap that the members' reader produces and keeps it as a QVariantList. The upload then re-serialises it through QJsonDocument and QJsonArray in compact form. That round trip is the cause of the problem: the reader holds numbers as doubles, so anything past double precision changes, and objects come back with their names sorted. The header already has JsonTopNumberText, which reads a top-level number's text straight from the body. I want the same approach for a whole value. I pull the value's start position out of JsonTopNumberText's scan into a shared helper, and a new JsonTopValueText compacts from that point onward. It copies strings verbatim, drops blanks between tokens, tracks nesting depth, and stops at the closing bracket or at a comma or brace at depth zero.

As with the number function, the last of several members with one name wins. ParseSubmitJobRequest has to take the body, so SubmitJobRequest::metadata becomes a QString, and the fuzzer and the upload form both change with it. An empty array now yields no metadata at all, which matches the form's isEmpty check. Tests should pin down that a long integer stays intact, that object names keep their order, that blanks inside strings survive, and that nested arrays and objects come through compacted.